Everything today lives in one `app` namespace. That includes the plain data code (code tables, basic data, session fields, the server connection) and the Qt windows and dialogs. The non-UI logic should sit in its own namespace, apart from the window layer. Then it can be used and tested without reading as part of the GUI, and the two layers stay easy to tell apart. Tests must follow the new names.

This test file reaches the code-table and basic-data logic through `app::`. It uses `app::ParseCodeTable`, `app::CodeTable`, `app::CodeNumber`, `app::BasicData` with its `IsLoaded` and `RequestText`, and `app::BasicTable`. None of these touch Qt. In other tests the same `app` prefix covers `MainWindow` and `LoginDialog` as well as `LoginState`, `SessionField`, `ServerConnection` and `kBasicTableCount`, so the namespace mixes windows and data. I am splitting it. The data and protocol-facing types go into `core`, and the Qt widgets go into `shell`. I considered a `using namespace` or aliases in the tests. They would hide the split rather than show it, so each qualification gets rewritten directly.

In this file the whole job is replacing `app::` with `core::`. Behaviour must not move. The expectations stay as they are: the `-1` id in `CodeRows`, `CodeNumber` clamping the twenty-digit inputs to `INT64_MAX` and `INT64_MIN`, an unloaded bank table reading as empty, and the exact `RequestText` bytes. Those unchanged tests are the check. The definitions in the headers and sources still need a look, since they have to move to the new namespaces. The order-logic, batch-row and reference-server tests need the same treatment, with `MainWindow` and `LoginDialog` becoming `shell::`. Some `Table(...)` calls get reindented because the longer qualifier changes the alignment.